DrawLine and DrawGlyph find the picture slot to centre on and widen from a subtitle index into prog.Subs. When only measuring, callers still have to pass a made-up index, usually 0. Drawing should act on the slot the caller already holds. Measuring should need no subtitle at all.

Today DrawLine takes a uint16_t sub. When drawing, it checks sub against prog.Subs.size() and reads prog.Subs[sub].obj[0] to centre the line. It passes sub on to DrawGlyph, which checks the bound again and widens that slot's y1..y2. In measure mode the index is ignored, yet every caller passes 0. That reads as though it meant subtitle 0. drawText converts its int32_t index to uint16_t just to satisfy the signature. Passing a TSUPObject* instead of an index states the dependency directly. nullptr becomes the natural "measure only" value, and both the bounds checks and the lookups go away. With nullptr, draw is switched off, and DrawGlyph skips widening.

Every caller has to change. drawText passes &s.obj[0]. The benchmark's drawing and the draw tests (through a Fixture::first() helper) pass the first slot, and measuring calls such as the benchmark's and this wrap test pass nullptr. Tests should show that measuring with nullptr returns the same widths as before. Drawing through the pointer should still widen that slot's rows.